When the disk fills up during a CSV export, the failure is reported badly or inconsistently. A write that is only partly accepted is treated as a failure with no reason given, and an error held back by buffering may surface late with a vague message. Exports to a file or to an output device should keep writing until all bytes are in or a real error occurs, and then report the actual reason. A failed file export must leave no half-written file.

Today schreibeCSVText opens the QSaveFile with plain WriteOnly and compares one write() result to text.size(). schreibeCSVExportFuerEintraege does the same single comparison on a QIODevice. A short write, where the part that fits is taken and the rest refused, therefore fails straight away. At that point errorString() probably has nothing useful, because no system error happened yet. Only a further write for the remainder would hit the real error. With buffering, a failing write can also look successful and name its reason only when the buffer is written again. I will open the save file Unbuffered so errors come from the write itself, and write through a shared writeCompletely helper that retries the remainder until everything is written or a write fails. I prefer this to checking the error after commit, because then the reason reaches writeFailed. The existing cancelWriting path stays.

The same helper belongs in the shared-data writer and the PDF copy loop, so each of those needs the same open flags. A test should run the CLI export under a file-size limit with SIGXFSZ ignored. It should check that the command fails with a reason and that no partial target file is left.